When a directory contains a file whose real name is already a valid 8.3 name, the generated short name for a long-named sibling can duplicate it (for example, both ending up as FOO~1.TXT). Every file in a listing needs a unique short name so that lookups by short name resolve to the right file.

In AssignShortNames, the first loop fills the `used` set with the short names already claimed by files whose names pass IsValid83Name, and the second loop generates aliases for the rest, skipping anything in `used`. The claimed names are stored as Map83(r.Name). Judging by how it is meant to be compared here, Map83 probably yields a different form, likely the padded name-and-extension layout without the dot, while the generated candidates are dotted names. The two never match, so a real FOO~1.TXT does not block a generated FOO~1.TXT.

The fix is to store the valid name in the same form the candidates take: its own upper-cased spelling with the dot kept. The upper-casing helper from platform/text.h already does that, so I include the header rather than writing a one-off conversion. I still need to confirm that the generated candidates are upper-cased in the same way, so that a lowercase valid name like foo~1.txt collides correctly. A test should list FOO~1.TXT alongside foolongname.txt and expect FOO~2.TXT as the generated name. It should also repeat the check with the lowercase foo~1.txt.